When the route planner opens its web page in Internet Explorer and the page cannot be loaded, the browser shows its own error page. The planner cannot tell this from a slow page. It waits for a form that will never appear and gives up without saying why. The Internet Explorer browser should report that the window's load failed and give the reason: an unknown server, a refused connection, a certificate problem, an HTTP error status or another code. This lets the user see a real explanation. A frame's failure must not count, and the report must clear on the next navigation.

At the moment IeBrowser only drives Internet Explorer through automation calls. It creates the application, sets Visible, calls Navigate, polls Busy and reads the document. Nothing listens to what the browser says about a failed load. When a navigation fails, IE still produces a document, its res:// error page, so Busy eventually goes false and a document exists. The caller in the route planner cannot tell this from a real page. The browser interface is getting a FailedLoad() query, and the route planner will check it while it waits. IeBrowser has to answer that query truthfully.

IE reports load failures through the NavigateError event of DWebBrowserEvents2. Its arguments are pDisp, URL, TargetFrameName, StatusCode and Cancel. So IeBrowser connects to the outgoing event interface {34A715A0-6587-11D0-924A-0020AFC7AC4D} right after creation, and the call sequence test now expects "ie.Connect(...)" between Create and Visible. I prefer this to scraping the error page's URL or content. The event carries the status code, and the res:// pages differ between IE versions. The connection has to be released when the browser goes away, so the test asserts that Connections("ie") is zero after Quit, next to the existing LiveReferences check.

Only the window's own NavigateError counts. The event also fires for frames, and a failing subframe must not make the whole page look unreachable. So I compare pDisp with the window itself: the test fires one with a "frame" handle and expects nothing. Other events such as NavigateComplete2 (dispid 252) must be ignored, even when they point to dnserror.htm. A stored failure belongs to one navigation, so Navigate clears it. Otherwise an old failure would abort the next attempt.

Connecting can fail. The scripted automation's Fail("ie", "Connect", ...) with CONNECT_E_NOCONNECTION stands in for that. A browser without events is still a working browser. It simply never reports a failure, and FailedLoad stays nullopt. I catch the AppError from Connect, and Navigate still goes through.

The status mapping should be a free function, IeLoadFailure, so it can be tested on its own. StatusCode arrives as a signed 32-bit value. It may be an HTTP status (400 or more, say 503, reported as HttpStatus with the number as detail), a URLMON HRESULT such as INET_E_RESOURCE_NOT_FOUND 0x800C0005, or a WinINet error. WinINet errors come either as a bare number like 12029 or wrapped as an HRESULT like 0x80072F0D for 12045. So I unwrap the FACILITY_WIN32 form before looking up the WinINet code. Codes with no reason of their own become Other. The detail is formatted the way it came in: decimal for plain numbers, and "0x" plus eight upper-case hex digits for HRESULTs, as in "0x800C000C". That keeps the user message close to what IE reported.

The tests should pin down the following. The Connect call appears in the call order. The connection is gone after Quit. A frame error and unrelated events do not set a failure. The window's error gives NameNotResolved with "0x800C0005". The next Navigate clears it. A browser whose Connect fails still navigates. And there is a table of status codes covering HTTP, URLMON, bare WinINet, HRESULT-wrapped WinINet and unknown codes.